The app_bus sources do not follow one formatting style. Trailing comments and namespace-closing comments sit two spaces after the code. Short `if` bodies share the line with their condition, and long declarations break in inconsistent places. The code should be reformatted to one consistent style so diffs stay clean and the formatter check stops flagging the files. Behaviour must not change.

This header declares `DataEnvironment` and the data-dirs helpers, including the `asegurar_xdg_data_dirs` overloads. It differs from the formatting the project is moving to in only two places. The comment after `xdg_data_dirs` is preceded by two spaces, and so is the `// namespace app_bus` comment. The target style uses a single space before trailing comments. So in this file I only collapse those to one space. The rest of the header already matches.

I am not editing by hand file by file, since that drifts. The cleanest approach is to apply the formatter configuration across the module in one pass. That will also split single-line `if` bodies onto their own lines and move return types above wrapped declarations like `open_with` and `seed_default_apps` in sibling files. Nothing semantic changes, so the real check is that everything still compiles and the existing tests pass unchanged. The formatter check run over the tree should also report no differences afterward.